Converting text to a number is currently lenient. "12abc" quietly gives 12, and "abc" or "" give 0. That is fine where the program wants that forgiving reading. Where it reads a value the platform's strict conversion would reject, the program needs a whole-text conversion. Invalid text should raise Type mismatch (13), and an out-of-range result should raise an overflow, so bad input surfaces as an error instead of silently becoming a number.

The existing val reads a leading number and falls back to 0 for anything it cannot read. It also returns 0 for a non-finite result. Callers that need the strict semantics cannot tell "0" from garbage, so I want a separate conversion beside it rather than changing val, whose lenient contract other callers rely on. I also don't want to hand the text straight to strtod. It accepts leading whitespace of every kind, hex forms, "inf" and "nan", and it stops quietly at the first bad character. So I validate the shape myself and only then let strtod do the actual arithmetic.

The accepted shape is this: spaces or tabs trimmed from both ends, then an optional sign, then digits with at most one decimal point, then an optional exponent. The exponent only counts when it has its own digits, so "1e" leaves the "e" unconsumed and fails. At least one digit is required, so "-", "." and "" fail. A second point also fails. A finite check after strtod catches "1e999" and routes it to overflow() instead of returning infinity. Tests should cover "12abc", "-", "", " 3.5 ", "+.5", "1e5", "1e", "1.2.3" and "1e999", and the header should document the contract.